The chart view sources no longer match the project's formatting style. Several short functions, such as the latitude/longitude check, the zoom-level scale helper, the overlay-tool accessors, the chart list, clock and on-screen helpers, sit on one line with their bodies. Some statements run past the line length. Trailing comments in headers and tests do not line up, and one pair of using-declarations is out of order. Run across the codebase, the formatter rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is that the view code, its render entry point and its tests come out of the formatter unchanged, with no change in behaviour.

In the view implementation, a handful of one-line definitions put the body on the same line as the signature. These are ValidLatLon, ScaleAtLevel, SetOverlayTool, OverlayTool, ChartList, Now and OnScreen. The formatter's style probably does not allow short free and member functions on a single line. The other definitions in the file, such as Repaint and ScreenCentre, already use braces on separate lines. So I split each of these to match, and keep every expression exactly as it is: the isfinite checks and the fabs(lat) <= 90.0 bound, ldexp(scale, z), the m_chartList fallback to p_chart_list, and the m_clock fallback to CHeartbeat::Timestamp(). The doc comment above ScaleAtLevel stays where it is.

I could relax the formatter config to allow short functions instead. But the tests already have inline helpers like IsWhole and LatLonAt that also need splitting, and the goal is a clean formatter run rather than a new style rule. So I reformat the code to fit the config, and do the same in the companion files. There I wrap the long zoom-range condition in the render entry point, the GetAssocFile declaration and the TestMark constructor initialiser. I realign the trailing comments on kVisibleMargin, m_flingCarry, m_moveAccum and the request fields. I reorder the using-declarations so isLoading comes before IsOpen, which is the order the formatter wants. I also let the formatter pack the CBounds array in the GotoArea test, with its comments still attached.

Nothing here should change what the code does, so no new test is needed. The check is that the existing chart view tests still build and pass, including the zoom-limit and GotoArea cases. A second formatter run over these files should leave them untouched.